The frame reassembly benchmark only prints its own free-form lines, so its result cannot be collected alongside the other benchmarks. It should also emit the common one-line summary: its reassembly cost in ns per byte, the plain copy baseline, and their ratio.

Right now the benchmark times reassembling frame-read replies into the download state, and in the same run it times a plain copy of those replies into one buffer. It prints ns per byte for both and their ratio with printf. Other benchmarks, such as the relay byte-stream and LiveSpool download ones, are gaining a shared summary line through common/summary.hpp. This one should follow the same pattern so every benchmark reports in one comparable form.

I include that header and call bench::summary after the existing printf output. I pass a label, the reassembly figure formatted by bench::format, the copy baseline as the comparison, and bestReassembly / bestCopy as the ratio. The remaining two fields are "-", as the other callers use them. The existing printf lines and the sink-based return value stay as they are. The summary reuses the same best values, so the two outputs cannot disagree. A check should confirm that the summary's ratio equals the printed ratio line.